Several test files each carry their own copy of a helper that makes reproducible file contents, and two carry their own copy of a helper that splits command output into lines. The copies have already drifted: one seeds its generator differently and one takes a narrower seed type. The tests should share one definition of each alongside the other image helpers, so they stay consistent and new tests don't grow another copy.

Today the crash-consistency fixture defines its own `pattern(size, seed)` in an anonymous namespace and uses it to fill A.BIN, B.BIN, DOCS/C.TXT and DOCS/D.BIN. It is the same linear-congruential generator as the other copies, except that it starts from `seed * 2654435761u + 7` where the others use `+ 1`, and the CLI test's copy takes a `uint8_t` seed. I am putting a single `pattern` with a `uint32_t` seed and the `+ 1` start next to the other `fat_image` helpers and calling that everywhere, including here. The bytes this fixture writes therefore change, but the sizes do not, so clusters are laid out around the bad-cluster list just as before. The fixture probably only compares what it reads back against `files->bytes`, so any deterministic content serves. I'll still check that nothing depends on particular byte values.

I am moving `split_lines` into the shared helpers as well. The two local copies use `std::getline` on a stream. The shared one scans for '\n' instead. I need to confirm it matches on empty input, on a trailing newline (no empty last element), and on blank lines in the middle (kept as empty strings). Both the catalogue and CLI tests rely on those exact vectors. The existing tests, which still expect the same lines and files, are what pin this down.